The multi-criteria products file keeps several general helpers in its own anonymous namespace. They turn allocation failures into an OutOfMemory error, map target stops to distinct slots, find a departure's pass index, order journeys, and find the largest reached value. A new multi-criteria trip-based engine needs the same behaviour, but it can't reach these helpers and would have to copy them. The helpers should be shareable across the multi-criteria routers. The products file's behaviour, including the invariant message raised when an entry's departure isn't a pass departure, must stay exactly the same.

Right now guard_memory, SlotMap, pass_of, sort_journeys and largest_reached all live in the anonymous namespace of this products source. guard_memory runs a callable and turns std::bad_alloc or std::length_error into McError::Kind::OutOfMemory, with a separate path for void results. SlotMap gives each distinct target stop a slot in order of first appearance, checks that targets are in range, and reports repeats. pass_of does a descending lower_bound over the departures and checks that the departure is really there. sort_journeys stable-sorts by departure, then arrival, then ride count. largest_reached skips UNREACHED.

The McTBTR engine and its tests are being added alongside the McRAPTOR products. The frontier code there will probably need the same slot mapping, memory guard and journey ordering. Copying them would let the two routers drift apart, and the cross-checks compare their frontiers row for row. So I'm moving the helpers into a shared header under routers/mc, named frontier_support. This file will include it and bring the names in with using-declarations. The call sites then stay almost the same.

The one real change is to pass_of. Its invariant text, "every entry comes from a pass departure", is specific to how this file uses it. Another caller may need different wording. So the shared version takes the message as a parameter, and this file passes a file-local PASS_MESSAGE holding the exact same string. Both call sites will use it: the max_slower filter in frontier_matrix_with_profile and the max_slower filter in profile. That keeps the diagnostics identical. I'm not keeping a one-argument overload, because a hidden default message would hide which caller failed. pass_of is also needed outside the anonymous namespace, in profile, but its using-declaration goes inside it next to PASS_MESSAGE, which still makes the name visible to that call. The others go at namespace scope next to the destinations and search usings.

A few edge cases must survive the move exactly. guard_memory still has to handle void callables, and its return type has to stay McResult<decltype(f())>. SlotMap stores a stop's slot plus one, so 0 means no slot. largest_reached returns UNREACHED when nothing is reached. sort_journeys must stay a stable sort, so journeys that tie on all three keys keep their assembly order. pass_of depends on departures being sorted in descending order, so the std::greater comparator has to move along with it. check_bucket and nanoseconds_since stay here, since they aren't shared.

The shared header needs its own includes: <algorithm>, <span>, <vector>, <new>, <stdexcept>, the invariant header, and whatever declares Journey, journey::ride_count, StopIdx, UNREACHED, McError and McResult. I should check that those are reachable from the new header without a cycle back into products. It also needs a look whether this file still needs <algorithm> or <functional> for its own code once the helpers are gone; removing an include that is still needed would break the build. The bench file now pulls its factors and distances from a shared bench_emissions header. That is the same kind of cleanup but separate from this file.

For tests, the existing McRAPTOR profile and matrix tests should pass unchanged, since behaviour is the same. The new McTBTR-versus-McRAPTOR tests, with max_slower and departure windows, exercise pass_of through McRAPTOR's profile. It would also help to pin down directly in the shared header: SlotMap's repeats() with duplicate targets, largest_reached on an all-UNREACHED span, and pass_of raising the invariant with the message it was given when a departure is missing.